The last check before the installer writes to a disk disagrees with the pre-flight check. Today it only tries an exclusive open of the disk and each partition. When that fails, it reports the kernel's bare error, such as "Device or resource busy", with no word on what holds the device. It also cannot tell apart mounts the install made on the disk itself, which then make it refuse its own work. It should apply the same in-use rule as the pre-flight, ignore the install's own mounts, and name everything that holds the first busy device.

Right now `refuse_unless_released` builds a list of the disk plus `disk_partitions(disk)` and runs `exclusive_open_error` on each entry. It stops at the first device the kernel refuses and formats "{} is still in use: {}" with `os_error_text(errno)`. The pre-flight already has a richer rule that looks at mounts, active swaps, holders and loop devices reading the disk. The two checks can therefore disagree. The message from the last look also never says what the holder is. Beyond that, a write that follows a wait may run while the installer itself has something mounted on the disk, and the exclusive open cannot see that this is no outside use.

I plan to replace the per-device open loop with the storage side's `disk_uses(disk, own)`, which now returns `DiskUse` records that include unexplained claims. I will pass a new `OwnDeviceMounts` argument, defaulting to empty so existing callers keep their behavior. Then I take the first record's device and join the `cause()` of every record for that device with "; ". For a claim with nothing to explain it, `cause()` is still the kernel's refusal text, so the old message survives in that case. The raw open moves into `exclusive_open_refusal`, which returns the errno. `exclusive_open_error` just wraps it with `os_error_text`, which lets me drop the fcntl, unistd, cerrno and algorithm includes and add fmt/ranges.h for `fmt::join`. The dry-run short-circuit and the stop check stay first, unchanged.

Callers that mount on the target probably need to pass their mounts, and I still need to look at which ones those are. Tests should cover a loop device whose status cannot be read but whose sysfs backing file names a partition of the target. Both the pre-flight and the last look should count it by that file and give the same refusal.